`nuvctl history` is English-only, while the rest of nuvctl is being opened up to translation. Today the following are all fixed English:

- the help text and the option help;
- the "yes"/"no" cells and the column headings;
- the "no changes since" line and the "not watched" gap lines;
- the error message.

Its table is laid out with hard-coded printf widths, so translated headings or wider cells would break the alignment. Times are always shown in raw ISO form.

The command should show its human-facing text in the user's language, with the times written for the locale. The table must stay aligned whatever the text widths are. The JSON output, the exit codes and the technical names in the help must not change.

Right now `table()` builds each history row with `snprintf` into a 96-byte buffer using fixed widths (`%-20s %5u%%  %-8s`). The header is a literal "TIME LEVEL CHARGING EXTERNAL" line padded to match those widths. Gaps become literal "-- not watched from … to … --" strings, and both lists go into a vector of (Date, string) pairs. That vector is stable-sorted by time, so a gap keyed on its start sits after a sample taken at the same moment.

Every piece of text is English, and the widths only work because the English words fit them. Once "CHARGING" or "yes" is translated, the column positions are wrong. Times come from `IsoDate::format`, which is right for JSON but not for a person reading the table.

I'll take the same route the other nuvctl commands are taking. The long summary and description constants become `N_()` markers, because `constexpr` initialisers can't call `gettext`; I translate them with `_()` at the point where they're passed to `CommandLine`. The short strings are wrapped in `_()` directly:

- "[DEVICE]";
- the `--json` option help;
- "cannot read the history";
- "yes" and "no";
- the four column headings.

I'll add TRANSLATORS comments that keep GetHistory, `--since`, `--json` and the JSON example untouched. Sentences with a time inside go through `LocaleText::format` with `%s` placeholders, so translators can move the time within the sentence. Times in the table are rendered with `LocaleText::utcTime`. The JSON path keeps `IsoDate`, and the program name "nuvctl history" stays untranslated.

For layout, I don't want to keep guessing printf widths. `TextTable` measures the cells and aligns columns itself: TIME left, LEVEL right, CHARGING left with a minimum width of 8, EXTERNAL left, all behind a two-space indent. Its `note()` gives a full-width line between rows, which suits the gap lines. The level cell comes from `DeviceStatus::percentText`, so the percentage looks the same as elsewhere, presumably in a locale-aware form.

Because rows now have to be pushed into the table in time order, the (Date, string) pairs can't stay. I'll replace them with a small `Event` struct holding the time and a pointer to either a sample or a gap. Samples go in first, then gaps, and I keep the stable sort on time.

That does not change the ordering. Previously samples went in first too, so a tie between a sample and a gap starting at the same instant put the sample first, whatever the old comment claimed. With the same insertion order the tie behaves exactly as before, and the comment should probably be corrected.

Edge cases and things to check:

- A device with no samples and no gaps still prints only the "no changes since" line and skips the table.
- `DeviceSelection::heading` is still used unchanged.
- The DeviceStatus.h, TextTable.h and LocaleText.h includes are needed.
- The POT extraction probably has to pick up this file's `N_` strings; the build rules need a look.

Tests should pin down:

- The C locale output: headings, yes/no and the percent column.
- Interleaving and sort order of samples and gaps, including the same-instant case.
- The "no changes since" path.
- That `--json` output is byte-identical to before, with ISO times.
- That alignment holds when a cell is wider than its heading.